Looking up support files (by bare name in a folder, by a path with folder levels, or as a trusted file checked against TRUSTEDPATHS) goes through a different path-text conversion than the rest of the host's file layer. Names with non-ASCII or non-UTF-8 characters can then fail to be found, or come back spelled differently from how the host's own file functions would spell them. The lookups should agree with the host's native path handling: the same encoding, the same case-ignoring match, and the same absolute, normalised form of the answer. Existing behaviour should otherwise stay as it is.

The support-path code uses std::filesystem throughout. FindPath builds an fs::path and walks it part by part. Where a part exists as typed it keeps it. Otherwise it lists the folder with directory_iterator, compares names with a local SameNoCase based on towlower, and takes the smallest match so the answer does not depend on listing order. FindInFolder tries the exact name first and then does the same listing over regular files only. Both finish with Absolute, which is fs::absolute plus lexically_normal. FindTrustedFile takes parent_path of the found file and compares it with each TRUSTEDPATHS entry, made absolute the same way.

The problem is that fs::path turns wide text into bytes by its own rules. The host's NativePath and WidePath are moving to UTF-8, with bytes that are not valid UTF-8 carried through as their own escaped units so that every Linux name round-trips. std::filesystem does not know that scheme. A name with "ä", a CJK character or a stray byte can therefore be missed or come back in a different form. The documents and picker code have the same mismatch, so they move over too. OpenDrawing, SaveDrawing, FolderOf and the DWGPREFIX binding use the new AbsolutePath and CurrentFolder, and the pickers use IsDirectory, PathExists and AbsolutePath.

Rather than fix up the conversion at each call, I route everything through the shared file layer. I drop the hand-written part walk and call FindPathIgnoringCase on the slash-normalised name. I check the result is not a directory with GetFileInfo and kAttributeDirectory, and make it absolute with AbsolutePath. FindInFolder becomes the same call on the folder (or "." when it is empty) with a "/" added if missing, followed by the name. For the trusted check, a small FolderOf cuts at the last "/". With no slash it gives ".", and with the slash at position 0 it gives "/". Since the found path is already absolute, the "." case should not come up here. SameNoCase goes away in favour of SameNameIgnoringCase, so case matching is the same as the file layer's.

Some edge cases need care. The old FindInFolder skipped directories while listing, so a directory whose name matches in case-blind fashion could not block a file that differs only in case. Now the lookup picks one entry and only then tests it, so I need to check that FindPathIgnoringCase prefers an exact match and breaks ties by the smallest name, as the old comments promised. IsRegularFile now means "exists and is not a directory". That is looser than fs::is_regular_file for devices or sockets, and whether GetFileInfo follows links still needs a look. AbsolutePath turns backslashes into slashes, drops empty, "." and ".." steps, clamps ".." at the root and drops any trailing slash. TrimFolder still handles the TRUSTEDPATHS entries and the "..." suffix that means "and below". If CurrentFolder fails, AbsolutePath hands back the text with only its backslashes turned into slashes, whereas the old error fallback still applied lexically_normal.

SameNameIgnoringCase may fold case differently from towlower. I should confirm it covers the non-ASCII letters that users put in TRUSTEDPATHS, and that the prefix compare for "below" entries still lines up on a "/" boundary.

Tests should pin down several things. A support file whose name has non-ASCII characters is found by FindInFolder and FindPath. A path with wrongly cased folder levels, such as "SUPPORT/A.INI", resolves. When two names differ only in case, the same one is always chosen. A directory of the sought name is not returned. A file counts as trusted both when its folder is listed exactly and when it sits below a "..." entry, including an entry of "/". The file-layer tests already cover AbsolutePath normalisation and the UTF-8 round trips.